The sim sleep tests use a fixture class that derives from both the gtest Test base and the Sleeper helper. Most tests in the suite never touch that inherited state. The one test that does reaches into it implicitly, so it is hard to tell where `sim` and `t0` come from. I want each test to be plain and self-contained, with any sleeper state created explicitly where it is used.

Today `SimSleep` is a fixture that inherits from `::testing::Test` and, protected, from `Sleeper`. Every `TEST_F` therefore gets a `sim` and a `t0` whether it needs them or not. The first test builds its own cases in a table. The time-of-day test makes its own `SimPlatform` inside a loop. Only the deadline test actually reads the inherited `sim.deadline_ms`, `t0` and `sim.find`. That makes the fixture mostly dead weight and makes the one real use hard to read. The other two tests already build their own state locally, and the time-of-day test makes a `SimPlatform s`, so the deadline test reads differently from them for no reason.

I'll drop the fixture class and turn all three tests into plain `TEST(SimSleep, ...)`. In the deadline test I'll declare a local `Sleeper s` and qualify its uses as `s.sim` and `s.t0`. The expected end code of -1, the single "deadline" record and the check that now is past the deadline all stay the same. The longer expression will need rewrapping. Inheriting from `Sleeper` was never a better choice here: it hides state, and it gives the other tests a default-built sim they throw away. The behaviour under test doesn't change, so no new assertions are needed. The tests should pass exactly as before, and each should now show the state it depends on.